After a repository garbage collection, the report lists every collected CID and every error on its own line. A large GC can collect hundreds of thousands of CIDs, and building and laying out a text view that long takes seconds and makes the UI feel stuck. Nobody reads that far anyway. The report should stay quick to show, list a reasonable number of entries, and say how many more were left out.

Right now repoGcLines writes one " - %1" line into the QStringList for each error and then one for each collected CID, with no limit. The summary counts and the "Errors:" and "Collected CIDs:" headers are cheap. The slow part is the per-item lines, which probably end up as one huge text document in the view. I will keep the counts and headers exactly as they are and put a cap on the per-item lines only. Both loops have the same shape, so one small helper can take the target list and the items, append at most a fixed number of entries (10000), and then add a single "… and N more" line when items.size() is larger than the cap. Making the limit a named constant with a comment keeps the reason attached to it.

Edge cases: an empty list still goes through the existing isEmpty branches, so the "No collected CIDs returned." message does not change. A list of exactly the cap size gets no trailing line, because the check is strictly greater. A test should feed in cap+1 CIDs and expect exactly the cap number of " - " lines plus "… and 1 more". It should also check that the total counts at the top still report the full sizes.